A send file-transfer account mails out every file in its folder and then removes it. If a receiving account's folder is that same folder, or lies inside it, whatever arrives gets mailed straight back out and deleted. Today nothing stops this when a batch is built. Such a batch should be held back and a clear local failure reported, naming both accounts, both folders and how many files wait. The files should stay where they are until the folders are set apart.

In AddAccountRecords the send account's files are collected, the ones the outbox already sent are dropped, and ArchiveApart then checks that the archive path is not inside another outbound account's folder. If those pass, the files go into the batch. Nothing compares the account's folder with the folders of receiving accounts. A receiving folder that equals the send folder, or sits inside it, therefore feeds its received files into the send, and they are mailed and removed. The editor gets its own check for new settings, but accounts that are already stored, or that were written some other way, can still hold such a pair. So I want a guard at send time as well.

I'll add ReceivingApart next to ArchiveApart and call it in the same early-return condition, after the files.empty() test, so it only fires when there is something to send. It copies every account out of CFileTransferAccounts with CopyTo and skips the ToServer ones. For each remaining account it asks archivecopy::WithinFolder whether that account's Folder lies within info.Folder, in UTF-8, and the editor's check uses the same helper. It does not look at Enabled, so a disabled receiver still blocks the send, which is safer. On a match it calls FailLocally with both folders, both account names and the file count, and returns false. Tests should cover an equal folder, a nested one, one reached through a symlink, and folders apart, which must still send.